The front end's parse results — symbol tables, pragma tables, valid-line data, insert records and trees — live in process-wide globals. Every caller has to reset them before parsing and remember a particular sequence of free calls afterwards, and the instrumenter reads them through global accessors. The test harness and the parse checker each repeat that reset/free dance, and any missed step leaks or carries state into the next parse. I want one parse's state to be an owned object. Its lifetime should end cleanup, with no manual free list to keep in order, and the instrumenter should work from the state it was handed.

Today the instrumentation entry point takes only the tree root and the options, and everything else comes from globals. `NeedsParseGlobals` and `MakeParseGlobalsTrailer` consult `frontend::Symbols()` and `frontend::Pragmas()`. `WriteInstrumentedFile` calls `KeepDefinedFileVariables()` with no argument. `WriteRikSections` lets the RIK writer find valid lines on its own. A local `ReleaseRun` frees the file-variable name list and the insert records and finishes the FDC and TSF writers. The driver, the generated-source test and the parse checker each open with `ResetFrontEnd`/`ResetPragmaTables` and close with their own mix of `ReleaseTrees`, `FreeValidFiles`, `FreeInsertRecords` and `FreePragmaTables`. Those lists already differ between callers, which is the fragility I want gone.

The approach is to gather that state into a single front-end object owned by whoever parses. `ParseFile` takes it, and `InstrumentFile` receives it by reference. I'll store a pointer to it in `InstrState` next to the FDC and TSF writers, so `ResetInstrState` wires it up once per run. Code here and in the prologue then reads `Instr().frontEnd->symbols` and `->pragmas` rather than calling the accessors. I could have kept the global accessors and only wrapped reset and free in an RAII guard. That would leave hidden coupling in place, though, and the instrumenter would still depend on whatever global happened to be current. Passing the object makes the dependency visible, and the destructor becomes the single release path.

Some code deeper down probably still reaches the front end through free functions I won't thread the object into today. For that I'll bind the object with a scope guard. The driver holds one across parsing and instrumenting. Inside `InstrumentFile` I'll open a second one within the `RunOnLargeStack` lambda, because that work runs on a different stack and, I suspect, a different thread, where a thread-local binding wouldn't carry over. I'll still confirm how the binding is stored. The lambda therefore captures `frontEnd` by reference.

Ownership moves, and so does cleanup. The local `ReleaseRun` goes away. The instrumenter now only finishes the FDC and TSF writers after the commit, and freeing the file-variable list and the insert records becomes the object's job. `ReleaseTrees` becomes a member call. I keep it inside the lambda before the RIK sections, because the comment there explains that the tree shouldn't be held alongside the listing buffers. `KeepDefinedFileVariables` takes the symbols explicitly. `WriteRikSection` gets a pointer to the object's valid lines in its settings, so its signature and settings struct need adjusting. In `MakeParseGlobalsTrailer` I'll take `Instr()` into one local instead of calling it twice.

Edge cases: the driver's `ReleaseRun` has to stay safe after a run that unwound at any point. With the front-end object on the stack in `Instrument`, whatever it holds is freed as the stack unwinds, so that function no longer touches front-end pieces. That requires the object to be destroyed before `ReleaseNameTable` runs, because it holds name entries; the driver comment should say so. The test and checker callers drop their manual frees. They also stop calling `FreeNameList` on the local dir lists, which I should check is handled elsewhere. Otherwise that's a small leak per parse in the checker loop.

For tests, I want parsing the same inputs twice in a row, each with a fresh object, to give identical results with no leftover symbols or pragmas. The generated-source timing test already covers that pattern. An instrumentation run should write the same instrumented file, parse-globals trailer and RIK sections as before. An error partway through should unwind without a double free, even though `ReleaseRun` has been cut down.